When the input's pressure is given as station pressure (`--station-pressure`), the output still labels that column as sea-level pressure. This affects the header before four-column rows, the made-up column names in `--fields` output when the input has no names of its own, and the labels in list output. Anyone reading the output is told the wrong kind of pressure went in. With station pressure on, the pressure input should be named as station pressure everywhere, matching the name the export already gives station pressure.

Today `writePlainHeader` walks `eingabespalten` and prints each column's fixed name. `writePassThroughHeader` falls back to `eingabespalten[k].name` when the input has no names. `RowWriter::list` labels each value with `eingabeBeschriftung[g]`. None of these looks at whether `ortsdruck` is set, so the Luftdruck column always gets its sea-level name. `RowContext` already carries `ortsdruck`, so the list view can use it directly. It can pick a station-pressure label, probably `beschriftung::LuftdruckOrt`, though I still need to check that this label exists and reads right. The two header writers get no context, so they need `ortsdruck` as a new parameter. The header declarations and both calls in `ReadLoop` have to change and pass `options_.ortsdruck`.

I'll put the naming in one small helper in an anonymous namespace so the two header paths can't drift apart. For station pressure it returns `exportReihenfolge[0].name`, the name the export uses for the station pressure. This avoids a second spelling of the same name. `writePlainHeader` then iterates `groessen` and indexes `eingabespalten` by `Groesse`. That relies on the two sharing an order, which the existing `eingabespalten[std::size_t(g)]` indexing elsewhere already assumes.

Edge cases follow from this. When `names` is true, or the input supplies a name, the input's own name stays. The helper only replaces made-up names. Units are untouched, since hPa holds either way. Columns other than pressure are unchanged whatever `ortsdruck` is. Tests should pin the plain header, the `--fields` header without names, and the list labels, each with and without station pressure.